On the minute periods, when the crosshair goes past the newest candle, the date read-out shows a later bar. That bar is a dated placeholder for one of the day's slots that has not traded yet. The read-out should instead stay on the newest drawn candle's date and time for the whole empty stretch to the right edge. Showing a time nobody has traded at misleads the user.

Right now nearestBar(bars, slot) takes only the record list and the slot. For a slot with no candle, including any slot past the newest one, it returns the nearest record that has a date. The minute periods keep dated placeholders for the rest of the day's slots after the last traded bar. So past the newest candle the nearest dated record is usually one of those placeholders, and the crosshair reports a future time. The test misses this: past the newest candle it checks only that the labels are visible, curBar() against nearestBar(bars, size) and "GE last", which the placeholder bars pass.

I'll give nearestBar a third argument, newest, the index of the last drawn candle. Any slot beyond it resolves to newest. Empty buckets before it keep the nearest-dated search. I keep the two-argument form as an inline overload that passes bars.size() - 1, so callers that don't know the newest candle behave as before. I considered filtering out placeholders inside nearestBar, but that would mean re-deriving "drawn" there. The caller already knows which candle was drawn last, probably from the LastRealBar/candle read, so passing it in is simpler. The Kline caller still needs a look to confirm it passes that index. The test should press past the last candle and sweep x to the right margin. At every point it should expect curBar() to equal last and Labelb to show bars[last]'s date field. The header also takes kKMin/MaxDecimals from the shared figures constants so the decimal limits stay defined in one place.